Email validation in the structure rules still goes through a regular expression. Each validation thread compiles its own copy on first use and then runs the expression engine for every address. That is a lot of machinery for a fixed, simple address shape, and it is a cost that grows with the number of worker threads. I want the check to do without an expression engine. It must accept and reject exactly the same addresses as today's rule, including the empty text, casing, and one or two endings. It should also accept a string view, so callers need not build a QString just to ask.

Right now `isValidEmail` takes a `const QString&`. It returns false for empty text. Otherwise it matches a `thread_local` anchored `QRegularExpression`, which has word boundaries at both ends and the case-insensitive option. The local part is three or more of letters, digits, underscore, dot and hyphen. The label is two or more of letters, digits, underscore and hyphen. After that come one ending of two or more letters and an optional second one. The pattern is fixed, so I can write it directly as a scan over `char16_t` with small ASCII predicates.

Working out what the expression really requires gives the rule. Since '@' is not in the local class, the local part is everything before the first '@', and that index must be at least 3. Anchoring with the leading `\b` means the first character must be a word character, so a leading dot or hyphen is rejected. The domain's label runs up to its first dot, needs at least two characters, and uses the label set, which also rejects any further '@'. What follows is split at the next dot into one or two endings, each at least two ASCII letters. A third dot fails the letters-only check. The trailing `\b` adds nothing, because an ending always ends in a letter. The `indexOf` result of -1 on empty text fails the `at < 3` test before `text[0]` is read. I count only ASCII letters of either case, as the comment will say.

The header declaration changes to `QStringView` and needs `<QStringView>`. Its comment should say that no expression engine is involved. Callers passing a QString probably still compile through the implicit conversion, but that needs a look. The `<QRegularExpression>` include goes away here.

A test should keep the old expression as the reference. It builds addresses from local, label and ending parts, including bad ones. For each address it checks every single-character removal, insertion and replacement, using an alphabet that includes '@', space, '|' and some Latin-1 letters, and it requires the two rules to agree on all of them. It should also assert that enough cases are valid and enough are invalid that the agreement means something. The existing thread test should still pass.